The PLC simulator in SNP-X serial mode stops being useful once the master on the far end of its serial line hangs up. On a bench where a pseudo-terminal pair is recreated under the same link name, or where a USB adapter is unplugged and plugged back in, the simulator should keep running. It should say it is waiting for the next master, open the device again under the same name, set it up, and answer the new master. It should still exit cleanly with status 0 when asked to stop. This matters so that several runs in a row can share one simulator.

Today RunSimulator opens the serial device named by --serial and answers an SNP-X master on it. When the master closes its end, reads on our terminal end start failing. As far as I can tell that error ends the serve loop instead of being treated as "this master is gone". The existing serial program test only covers one master. The serial port tests show that a pseudo-terminal's terminal end can be opened again and again with the GE defaults (19200 8O1), and that it stays raw each time. So the platform layer already supports reopening, and the remaining work is in the simulator's loop.

I want the hang-up to be its own state. On it, the simulator logs "waiting for the next master", then keeps trying to open the same path until it succeeds or stop is set. Once it has opened and configured the device, it logs "open again". I reopen by path rather than keeping the old descriptor. A re-plugged adapter or a new socat pair is a different device under the same name, so the old handle is dead. The retry has to watch the stop flag so that shutdown during the wait still returns 0. The path may briefly not exist, or may point at a stale target, and that must not count as fatal. The memory file should keep being served and saved as before, but I still need to check where the save happens in the loop.

The test should recreate this. It links a temp symlink to a first pair, starts the program on the link, waits for the "on <link>" message, and reads registers. It then drops the controller and waits for the waiting message. Next it makes a second pair and swaps the symlink atomically by renaming a ".new" link over it. It waits for "open again" before speaking, so the master's request cannot reach the terminal before it is set up. Finally it reads registers again, sets stop, and expects status 0.